The command-line tool's `demo` command builds its sample chart with its own demo-chart code. The GUI and its tests use a separate builder in the shell UI layer. Both should come from a single demo-chart source in the document layer, so the CLI and the app can no longer drift apart.

Today `RunDemo` makes a new document, calls `BuildDemoChart(*doc)` from a `DemoChart.h` that sits next to the CLI sources, and saves the result to the path in `args[0]`. The GUI side (`CMainFrame`'s open-sample handler, the main entry points and several shell tests) calls `shell::FillDemoChart` from `shell/ui/DemoChart.h`. That leaves two builders for the same idea, and the CLI cannot link against shell UI code. I will move the builder into the document layer as `document/DemoChart.h`. Pixel work is the only Qt-specific part, so it gets passed in as a `platform::QtPixelCodec` rather than the document layer depending on Qt.

For the CLI I am choosing `FillSmallDemoChart`, not the full `FillDemoChart` that the GUI callers use. I infer it is a smaller variant that fits a command-line demo save. Every shell caller has to switch includes and pass the codec. The return code stays `Save(...) ? 0 : 1`. A test should check that `demo` writes a file that loads back correctly.